Several places each walk the whole field map on their own to find which saved fields belong to a control. This happens when saving option ticks, planning script edits and comparing a backup. The copies can drift apart. I want one shared way to ask for a control's fields, so these places agree on what belongs to each option box.

In plannedWrites, each ticked option (ticks equal to 1) loops over every Field in fieldMap() and pushes offset and optionValue for those whose control matches optionControl(option). The edit planner has a private fieldIndicesOf taking an option number and a fieldIndexOf that matches by offset. The restore code scans the map inline again. I'm making fieldIndicesOf(Control) a public helper beside fieldOf. It returns map positions in file order. Here I iterate those indices and read offset and optionValue from fieldMap()[index]. The write order stays file order, so the output should be the same as before.

The edit planner then calls it with optionControl(option), and its fieldIndexOf becomes the front of the list. Restore uses the same helper. A test should pin down that a ticked option writes every one of its one to three fields with optionValue. It should also check that unticked and grayed boxes write nothing, and that the write order is unchanged.